Several test suites each carry a private copy of the same small helpers: building the path to a PGN fixture under the test data directory, reading a file's bytes whole, and in some places writing bytes to a file. The copies are identical in body but differ in name. The CLI tests call them Data and Bytes, the PGN tests call them DataFile and ReadBytes, and other suites have ReadAll, WriteAll or their own Bytes. Tests should use one shared set of helpers with one naming, so that fixtures are located and files are read the same way everywhere.

Today the CLI test header defines two inline functions in the clitest namespace. Data(name) joins PAWNLET_TEST_DATA_DIR, "/pgn/" and the name. Bytes(path) opens the file in binary mode, streams rdbuf into an ostringstream and returns the string. The PGN test header has the same two bodies under the names DataFile and ReadBytes, plus a WriteBytes that truncates the file and writes to it. The threaded check test has a file-local Bytes. The kill-during-save test uses ReadAll and WriteAll. The platform file test builds yet another reader inside its own Bytes(u16string). Nothing is wrong in behaviour. The copies only have to be kept in step by hand, and a reader has to learn three names for one thing.

I am putting the helpers in one place: a support header, files.h, in the testsupport namespace next to temp_dir.h. It holds DataFile, ReadBytes and WriteBytes. I keep the PGN names because they say more than Data or Bytes. Bytes is too vague, and in the platform test it already means a function that takes a u16string. The CLI and PGN headers stop defining these helpers themselves. They include support/files.h and pull in the names with using declarations. That way test bodies inside clitest and pgntest can keep calling unqualified names. The fstream and sstream includes in those headers are then unused and can go.

An alternative the code suggests is to let clitest keep Data and Bytes as thin wrappers over the shared ones. I'd rather not. That keeps two spellings alive, which is the very thing I'm trying to remove. So in this CLI test file every call changes: Data becomes DataFile and Bytes becomes ReadBytes. That covers list, show, fen, resave, check and the non-UTF-8 name test. The same goes for the other CLI test file, in the stderr capture helper and the Inputs fixture. The threaded check test drops its local Bytes and calls ReadBytes. The save-kill test swaps ReadAll and WriteAll for ReadBytes and WriteBytes. The platform file test keeps its Bytes(u16string) signature, but its body calls testsupport::ReadBytes on the UTF-8 form of the path.

There are edge cases to keep. ReadBytes must stay binary. The show test checks for "\r\n" in the output, and the UTF-16 check test writes interleaved NUL bytes and reads them back. Any text-mode translation or early stop on NUL would break both. A missing file should still give an empty string rather than throw, as the stream-based body did. The rename test passes a std::filesystem::path that holds a Latin-1 byte, so ReadBytes must keep taking a path and not convert it through a UTF-8 string. DataFile must return std::string, because its result is placed straight into the argument vectors given to Cli and into platform::FromUtf8.

The build probably needs a look. The support directory has to be on the include path of every target that now includes files.h. PAWNLET_TEST_DATA_DIR has to be defined wherever that header is compiled. These targets already see temp_dir.h and the macro, so this is likely fine, but I'll confirm it in the build files.

No new test is needed, since no behaviour changes. What proves the move is that every existing suite compiles against the one header and passes unchanged. The exact list output, the byte-for-byte resave comparisons, the UTF-16 check failure and the kill-during-save invariants all depend on ReadBytes returning exactly the bytes on disk.